The sources do not follow one consistent layout. Comment alignment, line wrapping and access-specifier indentation differ from file to file. That makes diffs noisy and reviews harder. The code should be brought into one uniform formatting style with no change in behaviour.

In this header the trailing comments on the `path_step` members are aligned in one column, with only one space before `//` on the longer line. The `evaluate_path` declaration wraps after its second parameter, even though more fits on a line. Elsewhere the same function's definition, `merge_from`, the writer class's `public:`/`private:` labels and several test expressions are wrapped or indented in different ways. The cause is that no single formatter has been applied across the tree. I want one formatting pass with a wide column limit, probably about 120 judging from the new wraps, two spaces before trailing comments, and access specifiers indented by two.

Only whitespace and line breaks change. Declarations and definitions stay identical in meaning, so `evaluate_path` here has to match its reflowed definition token for token. Nothing needs new tests. The existing suite should still build and pass unchanged, and the formatter should produce no further edits when run again.